When the plugin sleeps through silence, it still advances the 3D rotation phase and the whole motion stage one sample at a time for every silent block. That costs work in proportion to the silence, while producing nothing audible. The silent path should do much less work per block. It must still leave the rotation, tremolo, auto-pan and pan-variation state exactly where per-sample processing would leave it, so that waking up sounds the same as if the plugin had been awake.

Today advanceSilentChain steps rotationPhase io.n times with a floor wrap. It then calls motion.process io.n times on zeroed L/R just to move its smoothers and phases. Both loops are pure bookkeeping. For rotation I'll use a jumpPhase helper that moves a phase by many increments at once. It takes the per-sample step as a lambda, so it can land on the bit-identical value float stepping gives. A closed-form multiply-and-wrap wouldn't match the accumulated rounding, and the silence-skip tests compare against the awake path. The lambda keeps the floor wrap, which matters for a reversed (negative) rotation.

Motion is harder because its smoothers may still be moving. So the motion stage gets its own advanceSilent. It runs one real sample and checks whether the smoothers, onFade, gain and panVariation stayed unchanged. It falls back to plain per-sample stepping if anything moved, if pan variation is active, or if there is onset or scope activity. Otherwise it jumps each active phase with drive 0.

A test should check that jumpPhase equals stepping across several cases. These include tiny and halfway increments, negative increments with floor wraps, and counts fed in chunks. The silence-skip suite also needs a case with tremolo, auto-pan and reversed rotation at an odd block size.